The GUI test suite for the country person pages carries two youth-player tests that each open the country dialog on the youth page, take a snapshot of the document and finish with OK plus an undo/redo check. One adds a player, the other renames and deletes one. They repeat the same costly setup and never check that a single dialog session mixing an addition, a rename and a deletion still collapses into one undoable edit named after the country. I want one test for the whole youth-page session, with correct counts and the undo label check kept.

At present aNewYouthPlayerIsTypedInItsDialogAndListed takes the document dump and the country's UsedPoolEntries, opens the dialog on CDlgCountry::kYouth, types a new pool entry and checks its fields (for example that TeamPart is kTeamPartCount - 1 and PreferredClub is kCreateAClub). It then presses OK and checks for exactly one edit, an undo description equal to the country's name converted with Cp1252ToUtf8, and sound undo and redo. aYouthPlayerIsRenamedAndDeletedAndOneUndoTakesBackTheWindow starts over from a fresh dump: it renames row 1 through CDlgPoolEntry, checks that "change" with an invalid entry leaves OK greyed, deletes row 0, and again expects one edit with sound undo and redo. Both pay for the same dialog setup, and neither shows that an add, a rename and a delete made in one window all undo as one step, which is the behaviour that matters most.

I will merge them into youthPlayersAreAddedRenamedAndDeletedAndOneUndoTakesBackTheWindow. The addition stays first. Instead of pressing OK after it, the test goes straight on to the rename and deletion in the same dialog, against the same starting dump and the same used count. Only one OK, one Edits() check equal to 1, and one ExpectSoundUndoAndRedo(original) remain at the end. The undo description check moves there too, so the label is still pinned once the session holds all three kinds of change. I would rather merge than keep two tests that share a helper, because the single session is exactly what the test name promises to prove.

Since the pool now holds one more entry when the rename part runs, its counts must change. After the rejected change the country should report used + 1 pool entries. After deleting row 0 the list should show used rows and UsedPoolEntries should be used again, because the addition and the deletion cancel out. The check that the old second row moves to the top stays the same. One point needs a look: ClickRow(page.List(), 1) and the deletion of row 0 assume the list order after the addition. I have to confirm where the new entry sorts, so that row 1 is still the entry the rename expects and the deletion removes the intended one.

The merged test should pin down the new entry's fields, the greyed OK for an invalid change, the shifted counts, a single edit labelled with the country name, and an undo that restores the original dump exactly, followed by a redo. The declaration in the private slots list is replaced by the single new slot. The other cleanups in the suite drop assertions and a test that duplicate or over-specify things, and they go along in the same spirit.